Every validation error builds its caption-plus-position reference by running a printf-style format, which is wasteful on a path hit once per error. I want the same text, " [Position F]" or " [Position F - L]" after the caption, produced without format parsing and byte-for-byte identical.

Today `Reference` calls `std::snprintf` into a 32-byte stack buffer, picks one of two format strings depending on whether `first == last`, then reserves and appends that many bytes after the caption. The format work is pure overhead: the shape of the text is fixed and only the two integers vary. There is also a latent hazard. `snprintf` returns the length it would have written, and with two extreme negative ints the range form needs 37 characters. That does not fit the 32-byte buffer, so `append(pos, n)` would read past it. I'll write the prefix as a literal, emit the numbers with `std::to_chars`, insert " - " with `std::copy_n` only when the positions differ, then close with ']'.

I'm sizing the buffer at 48 bytes. Each `to_chars` window is at least 12 characters, which covers any int. The reserve and append then use `end - pos`, so no length is computed separately. The includes change from `cstdio` to `charconv` and `algorithm`. A test should check that single positions, ranges, multi-digit values and an INT_MIN range come out exactly as before.